Scanning a large file for embedded WAV entries holds every tag position found until the whole search is over. Only then does it start copying the entry files, one after another. With many tags the memory grows without bound, and the copying cannot overlap the search, so the scan takes the sum of both. Entry files should be written while the search goes on, with only a bounded amount of pending work held. Progress, stop requests and errors must still reach the observer as they do today, and a stopped scan must keep only whole files.

Today `onHit` pushes every 1-based tag position into `m_hits`, a deque at eight bytes per tag. `ScanFile` searches block by block, using `m_hits.back()` to skip tags already reported in the overlap. It then reports `searchFinished` and calls `writeEntries`. That function resets `m_table.EntryFiles`, removes stale temporaries, and for each position copies from `position - 1` up to the next position, or to `m_length + 1` for the last. It names and publishes each file, adds it to the table, pops the front and tells the observer `entryWritten`. Memory is proportional to the tag count, and no byte is copied until the last block has been searched.

An entry is fully known as soon as the tag after it is found: start at the previous hit, length up to the new one. So I only need the hit count, the first hit (for the `share` and `searchFinished` figures), and the last hit (for the overlap check and the next entry's start). The entries go into a small batch, which is handed to a separate writer with a bounded queue. I hand the batch over when it reaches `kBatch` and again after every block, so what a block completed is copied while the next block is searched. The last entry is queued after the search with length `m_length + 1 - m_lastHit`, as before.

I could keep the sequential loop and only drop the deque by streaming. But then copying would still stall the search, and a file can only be written once its end is known, which interleaves reads of the source at two places. A writer thread with a bounded queue keeps memory capped and overlaps the work. The writer must own the table's entry files and `EntryFileNumber` while it runs, so naming stays as sequential as now. I create it lazily at the first handover, so a scan that finds nothing leaves the previous scan's list alone. Whether the reset of the list and the removal of stale temporaries that `writeEntries` did now happen in the writer's constructor still needs a look.

Stopping and failure need care. When the queue is full, `offer` waits `kPatienceMs` and I call `checkStop` between tries, so a stop request is still honoured. If the writer has failed, `offer` empties the batch and the loop ends; the search goes on counting tags, and `awaitEntries` rethrows the failure at the end. On any exit, whether a stop, an exception or normal completion, the writer must be destroyed before the `SourceReader` it reads from goes out of scope. A small guard declared after `source` that resets `m_writer` does this; the writer drops a half-written entry whole. The `entryWritten` notifications stay on the scanning thread, after `searchFinished`. `awaitEntries` reads `done()` before `waitWritten`, so every completed file is reported before the loop ends.

The header changes with this: the deque goes, and the source pointer, path, writer, batch, the three hit fields and the two constants arrive. `writeEntries` is replaced by `queueEntry`, `handOver` and `awaitEntries`.

Tests need to reflect the concurrency. A stop after two `entryWritten` notifications may find a third file already complete, so the test should accept two or three owned files, matching exactly what is on disk with nothing half-written. It should then release them and reset `EntryFileNumber` so the later steps run from a known state, which shifts the file names the final check expects. The rest of that test should still hold: stale files of this run are released, a stranger's file is kept, and the device is closed twice.